When photos are rendered one after another, every photo-sized pixel buffer is freshly allocated and freed again. Each new buffer makes the system map and clear new pages, so this cost comes back on every image. Buffers of the same size should be reused between renders so that moving through a sequence of photos stays cheap.

Today allocatePixels picks an alignment: 2 MB huge pages for buffers of at least two huge pages, a cache line otherwise. It rounds the size up, calls aligned_alloc and advises huge pages. freePixels(void*) only calls std::free, and it cannot know the buffer's size. Caching by size therefore means freePixels has to receive the byte count. DefaultInitAllocator::deallocate already gets n, so it can pass n * sizeof(T) along, and the declaration in this header changes to match. I will put the size rounding into a helper shared by both paths, so a freed block and a later request for the same size compare equal.

I want a small mutex-guarded list that keeps only the last two released buffers, and only those between 16 MB and 256 MB. Small buffers are cheap to allocate, and very large ones should not be held on to. A reuse takes an exact size match and removes that entry from the list. When the list grows past its limit, the oldest entry is freed outside the lock. The keeper is leaked on purpose, because static pictures may be freed after static destructors run. freePixels must stay noexcept, so if recording the buffer throws, it just frees the memory. A reused buffer is not zeroed, so make() still has to clear it. Tests should pin three things. A 3000x2000 RGBA8 buffer freed and requested again returns the same address. Mixed sizes never hand one buffer to two owners. make() zeroes a reused dirty buffer.